When the CAN interface stops taking frames, for instance because the bus is stalled, frames that the application has already handed to CAN_Write and that are still waiting in the library's own queue should not pile up or vanish without a trace. After about a second of the driver taking nothing, the waiting frames should be dropped. The loss should then be reported once through CAN_GetStatus and once through the next CAN_Write, as PCAN_ERROR_XMTFULL, with a "frames dropped unsent" line on stderr. The write after that should be accepted normally, so applications can tell that data was lost and then recover.

Writes never wait for the driver: CAN_Write queues the frame inside the library, and a writer passes frames on to the socket in order. The existing reset test relies on this and on the fact that only what the kernel still holds survives a CAN_Reset. What the contract does not yet cover is a driver that stops accepting frames for a long time. Frames could then sit in the library's queue with nothing telling the application they never went out. I want such a stall to end with the queued frames dropped, and the loss reported through the channels PCAN users already check, CAN_GetStatus and the CAN_Write return code, rather than through some new call.

I report the loss once on each channel. CAN_GetStatus returns PCAN_ERROR_XMTFULL once. The next CAN_Write is refused with PCAN_ERROR_XMTFULL, so the caller knows its stream has a gap. The write after that is accepted and the status goes back to OK. A sticky error would leave the channel stuck for good, and a silent drop would hide data loss. A line on stderr containing "frames dropped unsent" gives operators a trace as well.

To test this, I replace the root qdisc with a tbf at a rate of 8bit, burst 32 and limit 160. That sends roughly one frame every 16 seconds, so the interface effectively takes nothing. Thirty writes must all succeed, since writes never wait. Then I wait until CAN_GetStatus reports something other than OK, capture stderr around it, and check the exact sequence: XMTFULL on status, XMTFULL on the next write, OK on the write after, and OK on status. Cleanup matters because the kernel still holds frames behind the slow qdisc. I uninitialize, bring the interface down to drop them, and restore the tbf at 246kbit with the same burst and limit. That is probably the fixture's normal setting, which I still need to confirm.

The reset test's comment says the smallest send buffer takes 7 frames, which I am correcting to "8 at most". The bound on frames written before CAN_Reset that arrive after it then rises to 9, counting the one the writer may be handing over. Exactly how the kernel sizes that smallest buffer still deserves a look, so I phrase it as an upper bound and not an exact count.